The asset general report looks up each row's accumulated and period charges in hash maps keyed by (asset code, depreciation type). It does this on every pass and every line, which makes large runs slow. Rows should reach their charges directly, with no search, and the printed values must stay the same.

Today TRelacGeralEncargos is a QHash keyed by (qint64, int) pairs. Acumulado and Periodo call value() with the row's CodigoBem and TipoDepreciacao and default to 0.0. The charge loader also builds its accumulated, initial-period and per-pass sums as hashes with the same key. So each pass rehashes the same pairs for every row and every charge line. The key set is fixed once the accumulated and period queries have been read, so I can give each pair a place once and turn the sums into plain vectors. The loader keeps one map from pair to place and exposes it through Indice. Each row then stores its place in a new Encargo field on TRelacGeralLinha. I default it to -1, meaning "no charges", so Acumulado and Periodo return 0.0 for it exactly as the hash default did.

The edge cases matter. A pair seen only in the period query must still get a place. The vectors built per pass and for the initial period must be sized to the full count of places, otherwise indexing past the end is undefined. Rounding to the cent has to stay where it is. Whatever code fills the rows must set Encargo from Indice; I still need to find that spot and check it. A test should compare report totals before and after. It should cover assets with no charges, charges only in the later passes, and an asset that has several books.